While no timer counts, a UART sending in mode 2 is to be brought up to date only when the program could tell the difference, instead of on every baud clock boundary. The tests that compare a stepped run with one using repeated self-loops must keep passing under that lag. That includes a program that clears and sets TXD's port latch while a byte is going out, because an out-of-order line change there would corrupt what OnTxd reports.

The peripherals are about to lag the cycle count. They run only as TI rises, before a write to a register that steers the UARTs, timers or pins, or on SyncPeripherals, which RunFor ends with. A test that compares a stepped core with a repeated one may therefore catch either core with line changes still due, and the two would then disagree for no real reason. So ExpectSame calls SyncPeripherals on both CPUs first, before it compares cycles(), pc() and memory.

The risky case is the program touching P3.1 in the middle of a frame. Step now syncs the peripherals before UpdateTxdPin, so the UART's earlier bits reach OnTxd before the latch change. I want a program that does exactly that: mode 2 via SCON=0x80, SBUF=0x55, short DJNZ delays, CPL P3.1 low, then high again, then a JNB TI self-loop. That loop is probably where the repeat path kicks in. It then does CLR TI and loops back. The SCON write for CLR TI touches only TI and RI, which no longer unsettle anything, and this exercises that path too. A 16 MHz clock and 4'000 cycles give several frames. The test should pin down that both ways end in the same state and probably the same TXD history, each change at its own time and in order.